In the scripted operator test double, tests hook in code to run while a message or question is up by assigning directly to a public callback field. That callback is only invoked through a helper, and every show and ask method repeats the same "record, then notify" step. I want a clear, documented way for a test to register this hook. It should run as each text is shown, before a question takes its answer, and it should survive clear(). New tests need to check the station's state at that exact moment, such as whether a transaction is open, or make another station act meanwhile.

Today each of the seven methods of ScriptedOperatorInteraction does two things. It pushes a Shown entry onto shown_ and then calls avisa(), which passes shown_.back() to the public whileShown member if one is set. For askYesNo, askConfirmation and choosePrinterPort, this happens before nextAnswer or the port queue is consulted. That ordering is what lets a test act "while the question is up", and it must be kept.

The duplication is small but error-prone. A new method could push without notifying, or notify before pushing, and then the hook would see the wrong back(). I'll fold both steps into one private record(Shown) that moves the entry into shown_ and then calls the hook on the stored element. Each public method becomes a single record call followed by its answer logic. The hook itself moves behind a setter, whenShown(std::function<void(const Shown&)>), with a private whenShown_ member. That gives it one documented contract: it runs as each text is shown, before a question's answer is taken, and clear() keeps it. I still need to look at clear() to confirm it only empties shown_ and the queues and never touches the hook. Tests already call clear() between cases while keeping the same hook, for example in the loop of the upcoming reversal test.

Edge cases are few. A null hook must stay a no-op, so the check remains, and passing nullptr to the setter is how a test detaches it. The hook gets a reference into shown_. A hook that causes another text to be shown could invalidate that reference, so hooks should probably not re-enter the double.

The header has to drop the public field and avisa() and declare the setter, member and record(). The two-stations test switches from assignment to calls of the setter, including the reset at the end of each case. The new reversal test relies on the hook to record which texts appear while conexao() is in a transaction, and to let another connection classify a row while kConfirma is up. Its expectations should pin the ordering: the hook fires on kConfirma before the answer is consumed, exactly once per shown text, and the full text list reads kConfirma then kMudou.